Two lambdas in DelayEngine::processFrame, `tone` and `limit`, put their opening brace on its own line. The project style wants the brace on the same line as the lambda's parameter list. Fix these so the file follows the convention and formatter runs stay clean.

In processFrame, the `tone` lambda wraps toneStep over a FilterState's hpState and lpState using the block's high-pass and low-pass coefficients and mixes. The `limit` lambda updates limiterEnvelopes[k] through followEnvelope and scales x by c.feedback and limiterGain. Both put the opening brace on its own line, in the Allman style used for function bodies. The wanted style puts a lambda's brace on the same line as its capture and parameter list. This is purely a layout change: the captures, parameters, and bodies stay exactly as they are, so behaviour cannot change.

I only move the two braces. I leave the surrounding if/else braces as they are, because those follow the Allman rule that still applies to control blocks. Other lambdas elsewhere in the project probably need the same fix, and the formatter config likely needs its lambda-brace setting checked so this does not come back. No new test is needed. The existing DelayEngine output tests should still pass unchanged, which confirms nothing else moved.